The test suites for the image kernels have grown to include tests that repeat what other tests already cover. The local contrast map tests are one case: one test compares the detail-row and map-row kernels against their plain twins on every SIMD target, although the streamed map is already compared against the plain one there. Tests like this slow the suite and make every kernel change cost more without catching anything new. I want the local contrast tests trimmed to the whole-map comparison and the worked-bin checks. Coverage that no other test gives must stay.

The local contrast map tests have three parts. First, a whole-map comparison of the streamed form against the plain one. Its closing lambda suggests it runs per SIMD target, but I should confirm that. Next comes RowKernelsMatchThePlainOnes, and then the worked-bin checks for the one-shot scale (H = 1280) and the 16-bit scale. The row-kernel test calls contrast_detail::DetailRowPlain and DetailRowFast, with and without a row from below, on widths from 1 to 100. It then builds map rows whose values fall exactly on ±H, just inside them, at ±0.5 and at ±1e30. It checks that MapRowPlain and MapRowFast give identical E, bins and z.

The need here is not a bug. It is overlap. The streamed-versus-plain map test already runs the fast row kernels against the plain ones through the real pipeline. The worked-bins test pins down what happens at and beyond the histogram ends. I am pruning the same kind of thing in the sharpen, colour cube, apply kernels, knee/gain and tint-gain tests, so this belongs with that sweep. I could instead keep a slimmer row-kernel test, for example one width per vector length. But a partial copy keeps the maintenance cost, since every change to a row kernel's signature breaks it, and it still adds little beyond the map-level comparison. So I drop it entirely rather than cut it down.

The risk is the edge cases the row test hit directly. Whole-image inputs rarely produce values exactly on ±H, just inside them, or far beyond them. Before I call this coverage redundant, I need to check two things. First, that the worked-bins test really exercises those same bin-rule switches. Second, that the streamed map test uses widths that are not multiples of a vector and covers both the bottom row and the rows above it. If either check fails, that case belongs in the remaining tests, not in a copy of the row test.

Some cleanup follows from the removal. The deleted test was probably the only user in this file of std::array, std::nextafter and perhaps the contrast_detail row functions. I need to check whether <array>, <cmath> or the helper header are still needed by what remains, and drop any include that is no longer used. That matches what the sharpen test file does with <string> and the SIMD-targets header. The contrast_detail functions themselves stay in the library, since the streamed map still uses them. Whether any other test still calls them directly needs a look.

After this, the tests should still pin down three things. The streamed map must equal the plain one bit for bit on every target. Values at or beyond either histogram end must go to the end bins. The bin below the last must stay empty. Small values of either sign must land in bin H − 1. If the remaining tests state those firmly, losing the row-level twin comparison costs nothing a whole-map run would not show.